When I undo a song back to exactly what was last saved or opened, the document still reports unsaved changes. So a recovery copy keeps being written for a song that matches its saved file. Unsaved should follow Modified through changes, gestures, Undo and Redo.

Today Unsaved() returns a stored flag, unsaved_. Its comment says it means the song holds changes that no save holds. The behaviour suggests that recording a change sets the flag and only a save, open, new song or recovery clears it. Modified() is different. It compares the song with the last checkpoint, so undoing back to that checkpoint makes it false again while Unsaved stays true. I could make Unsaved simply call Modified. But the flag probably feeds the recovery side, SongChanged and SongSaved, so I would rather update unsaved_ from the Modified comparison each time a change, gesture, Undo or Redo is recorded. Then, when history returns to the saved song, the recovery side should get SongSaved. I'll update that comment to cover the undo case. I also need to check where SongChanged and SongSaved are called.

The existing test ModifiedComparesWithTheSongAsLastSavedOrOpened already walks through saves, opens, undos and redos across checkpoints. The simplest pin is to assert Unsaved() equals the expected modified value at every step, and to extend the comment to say that Unsaved follows Modified too.